Today tornax shuts the host down only by its own sequence, ending in a halt. On systemd hosts we want an orderly power-off instead. The UPS should be switched off at the very end from systemd's system-shutdown stage, and the host should be forced down if the orderly shutdown runs past a deadline. The command line has to support both: a switch-off mode run from that shutdown stage, which takes the shutdown verb it is handed, and a mode that guards the deadline for a given number of seconds. Mistakes in either should be rejected with clear messages, and both modes should appear in the usage text.

The option parser handles -f, -t, --json, -h and -V, letters alone or grouped, and rejects stray words with "unexpected argument …". The test helper parsed() turns the parsed options into a compact string of letters, and the usage line reads "Usage: tornax [-f] [-t] [-h] [-V]". The new init shutdown path needs two extra entry points that main dispatches to after the check mode. The first, -S, calls switch_off_main with a verb, because the system-shutdown hook is probably handed poweroff, halt and similar. The second, --keeper, calls keeper_main with a number of seconds; the daemon's forked keeper re-execs itself as "tornax --keeper <seconds>". So the options need switch_off, verb, keeper and keeper_seconds.

I'm keeping these as options of the one binary rather than separate helper programs. The keeper execs the daemon's own program path, and a single install keeps the hook and the daemon in step. For -S, the verb is one optional word: bare -S gives an empty verb, and a second word is an unexpected argument. --keeper requires its value, limited to 1 to 3600 seconds, the same range SHUTDOWN_DEADLINE accepts. A missing value gives "--keeper needs its seconds". Zero or trailing junk such as "12x" gives "--keeper takes 1 to 3600 seconds, not …", so the check has to parse the whole word strictly. Combining the modes must fail: "-S --keeper 5" should end in "unexpected argument 5", probably because the word after -S is taken as its verb.

In the test I extend parsed() to print S(verb) and K followed by the seconds. That lets each case above pin down both the success encodings and the exact error texts. The usage test expects -S in the synopsis line between -t and -h, and an indented entry each for -S and --keeper. --keeper stays out of the synopsis since it is for internal use.